The icon theme and cursor theme export dialogs each build their own copy of the same "Folder:" row (an edit, a Browse button, a label whose mnemonic goes to the edit) and the same red error label. Each also checks names with its own function, even though the rule is the same in both: not empty and no "/". The two copies can drift apart, so a fix made in one dialog is easily missed in the other. Both dialogs should share one folder row, one error label and one name rule, and they should look and behave exactly as they do now.

In the icon theme dialog's constructor, FolderEdit starts at ~/.local/share/icons. Next to it is a "&Browse..." button that opens QFileDialog::getExistingDirectory titled "Icon Themes Folder", and the two sit in a QHBoxLayout. A "&Folder:" label is made buddy of the edit and added to the form. Then ErrorLabel is built: red #b00020 text, word-wrapped, hidden. The cursor theme dialog does all of this again, almost line for line, with a different start folder and title. accept() checks the name with isThemeIconName from the hicolor code, while the cursor dialog uses isCursorThemeName. These are two functions for one rule, and both messages say it the same way ("a name without \"/\"").

My plan is to move the folder row and the error label into plain free functions. They will live beside the file dialog helpers; the folder row will take the form, the owning widget, the start path and the browse title, and return the edit. I prefer this to a shared base dialog class. The two dialogs have nothing else in common, and inheritance would tie their layouts together for only these two pieces. For names, I will keep one predicate in the cursor theme core and call it from here, from the cursor dialog and from writeHicolorIcons, then delete isThemeIconName. The old function also refused ".", ".." and control characters. I still need to confirm that the shared predicate refuses those too, so that neither the dialog nor the writer starts accepting a name that would escape the folder.

In the helper, the Browse lambda will capture the edit and the owner rather than `this`, and the connection's context object will be the edit. Then the slot cannot outlive the widget it writes to. The title strings stay as they are in each dialog. With the new include, this file no longer needs QFileDialog, QHBoxLayout or QPushButton. While I am nearby, the main form builds the "hicolor" path a second time for its status message. The export result can carry the theme path the writer actually used, and the status text can read it from there.

A test should check that the shared name rule refuses empty names, "/", "." and "..", and accepts an ordinary name. It should check that accept() in both dialogs shows the error label and stays open when the folder is empty or the name is bad. It should also check that the status text names the same hicolor folder the writer used.